The menu command for a modular unit window can't be exercised in tests or scripted runs, because it always pops up the modal system-kind dialog. When that happens, the dialog should take the currently checked kind. Separately, a missing product table should no longer cancel the window. The user should be told which table is missing, and the window should open empty, as the other windows do.

Today `SystemKindDialog::chooseKind` always calls `exec()`, so with messages recorded nobody can answer it. `ModularUnitWindow::createAfterAskingKind` also shows the load error and returns null when `LoadModularCatalogue` gives no catalogue. I'm treating the kind question as one more modal message. If `Messages::handler()` is a `MessageRecorder`, I return `checkedKind()` without showing the dialog. That reuses the existing test switch instead of adding a flag that only tests would set. In `createAfterAskingKind` I still show the error but build the window from `value_or(ModularCatalogue())`. That means a default catalogue has to be a valid empty one.

The header comments for `chooseKind` and `createAfterAskingKind` need updating to match. The test should check the kind from `checkKind(3)`, the object name, and that no message is recorded when the catalogue is present. With a missing `none.sqlite`, it should get a non-null window and exactly one message that names the file.